The end-to-end test that runs the shipped nginx site config rewrites that config and launches nginx itself, inline. Another test that also needs the real site behind nginx would have to copy all of that. The rewriting and launching should be shared test support. The shipped site's picture cache should also sit in the test's own directory rather than the system path.

Right now startNginx in this test reads GLIMDECK_NGINX_SITE and performs a series of text replacements on it. It drops the IPv6 listen line and binds to 127.0.0.1 on the HTTPS_BASE_URL port. It points the letsencrypt certificate paths at TestCertificates' server.pem and server.key, and maps the upstream ports :8081 and :8082 to the two mock servers. Then it splices the result into nginx-test.conf at @SITE@, writes nginx/nginx.conf, and starts nginx with -p, -c and -e. The only part specific to this test is which upstream ports map to which servers, so I am moving the rest into TestSupport::startNginx. That function takes the process, the directory, the site path, the certificate folder, the port and a list of (from, port) pairs.

A plain list of pairs stays generic, so other tests can pass whatever upstreams their site uses. It is better than a fixed pair of arguments. The certificates go in as a folder, which needs a path() accessor on TestCertificates. The shared code also redirects /var/lib/nginx/glimdeck-pictures into dir, so nginx never writes outside the test folder; that cache path should probably be checked against the site file. The helper returns false if either the write or waitForStarted fails, so the single QVERIFY2 message now covers both cases. The QTRY_VERIFY(listening(port)) check stays here, and it is still what proves nginx actually came up with the rewritten config.